The stream-on-HGLOBAL code and the clipboard/global-memory emulation each define a private helper struct called TBlock. The two structs have different fields. When both sources end up in one translation unit, for example in a combined "unity" build, the definitions clash and the build breaks. Even apart from that, the shared name makes debugging confusing. Each block type should get its own distinct name, with no change in behaviour.

This file keeps a TBlock in an anonymous namespace that holds an HGLOBAL Handle and a DeleteOnRelease flag. Its destructor calls GlobalFree when both are set. THGlobalStream and its clones share one through a shared_ptr, and CreateStreamOnHGlobal builds it with make_shared. The global-memory emulation has its own TBlock with a Data vector, a Locks count and a Fixed flag. In separate translation units the anonymous namespaces keep the two apart. If the sources are ever concatenated, though, probably as in a unity build, the namespaces merge and the second definition is a redefinition.

I could wrap one of them in a further named inner namespace. But giving each type a name that says what it is for is simpler and reads better in a debugger. So I rename this one to TStreamBlock and the other to TClipboardBlock. Here that covers the struct, its destructor, the constructor parameter and the FBlock member of THGlobalStream, and the make_shared call. On the memory side it covers the map value type, Find's return type and every local pointer in the Global* functions. Nothing else should change, including the GlobalFree-on-release logic. The existing stream and clipboard tests should pass as they are. The real check is that a build combining both files compiles, and the build setup probably still needs a look to confirm that such a build exists or could be added.